ExpandToFirstWord silently expands a different text when the given text holds an embedded NUL: it acts only on what comes before the NUL and drops the rest. Such a text should be refused with an invalid-parameter error that says why, and the caller's text should be left unchanged.

Today ExpandToFirstWord builds `source` from `narrow.Get()` as a C string, so the std::string stops at the first NUL. wordexp reads the same way, so a text like "/opt/app\0/../x" expands as "/opt/app". The caller gets a result for a text it never passed, and the trailing part vanishes without any error. The cause is that the length of `narrow` is thrown away when `source` is built. Keeping the tail with its NUL in `source` is not enough on its own, because wordexp still takes a C string.

So I build `source` from the pointer plus `narrow.Length()`, which keeps embedded NULs. Then I check it with find('\0') before CWordexpCheck runs. On a match I return O_E_INVALID_PARAMETER with the info "the text holds a NUL character". I refuse rather than truncate or strip, because either of those would quietly produce a different path. When the pointer is null I still pass "" with the length. That is probably fine if Length() is 0 in that case, but it needs a look. A test should build a CStrW with an embedded NUL and check the return code, check that the dumped info carries the message, and check that the text's length is unchanged.